When more than eight but no more than twelve voices play (the rack's cap is twelve), the time-scatter voice step still runs its double-precision work over all sixteen slots. That covers the grain cycles, the head positions and the read places, so four slots that are known to be free still cost a full half-block of double arithmetic on every sample. The per-sample cost with nine to twelve voices should drop to match the slots actually in use. The audio output must stay exactly as it is, and setups that do reach the top four slots must behave as before.

Today `processVoices` checks the upper eight slots of `voices.active` with a movemask. If none are set, it runs `moveVoices<kLowerSlots>`. Otherwise it runs `moveVoices<kMaxVoices>` and only narrows the number of slots read, to 12 when the mask is below 0x10 and to `kMaxVoices` otherwise. So the per-block steps of `moveVoices` always see two full eight-slot blocks in that case. Inside each block, `gateGrains`, `moveHeads` and `placeReads` each loop over two groups of four in double precision. The single-precision steps are eight wide and cost the same whether four or eight slots are live. The double loops are where the waste is: slots 12–15 are free, their state does not change, yet their ages, cycles, delays and read places are loaded, computed and stored every sample.

My plan is to let `moveVoices` run over 12 slots and to template those three steps on how many groups of four move (`Halves`). In `moveVoices`, a block whose top four lie beyond `Slots` (the test `k + 8 > Slots`) calls the one-half versions. Every other block keeps two halves. `glideSpeeds` and `fadeEnvelopes` stay as they are because they are float and eight wide. `processVoices` then picks among three instantiations: 8, 12 and 16. I prefer this to a runtime half count inside the loops. As template parameters, the `h < Halves` bounds are compile-time, so the always-inline bodies unroll cleanly with no extra branch per loop.

The risky part is what the skipped half leaves behind. In `gateGrains` and `moveHeads` the per-half results are gathered into `halves[2]` and `left[2]` and then used eight wide. With one half those upper entries would be uninitialised, so I zero-initialise both arrays. For the free upper four, `gateGrains` then sees a zero cycle position, which is the cycle's start. `moveHeads` sees nothing leaving the window, so no jump runs. Those slots are free, so this should not matter. I still want to confirm that the gate value they get cannot leak into `amount` or the wet sum. `placeReads` will not store `readL`/`readR` for slots 12–15. That is fine only because `readSlots` is 12 on this path, so those entries are never read.

The switch between paths also needs care. The 12-slot path never writes the doubles of slots 12–15, and the 8-slot path already never writes slots 8–15. So when a voice later starts in slot 12 or above, the 16-slot path picks up whatever is stored there. That matches the existing reasoning that a free slot's state does not change. The voice-start code probably initialises those fields anyway, but I should check that it does. The eight-wide float stores for the upper block still cover slots 12–15, as they do now.

Other changes follow from this. The header comment on `moveVoices` must say Slots can be 8, 12 or 16, and the declarations of the three steps gain `template <int Halves>` with a note on what one half means. I also need to check that anything else templated on `Slots`, such as `advancePhases<Slots>` and the block loop itself, is correct for 12, not only for multiples of eight. The loop runs blocks at k = 0 and 8, and the second block has free upper slots.

A test should render a fixed scene with nine to twelve voices and compare the output bit-for-bit against the current code. It should cover grains crossing cycle boundaries and heads bouncing and wrapping in the window. A second case should move from twelve to more voices and back, including a voice entering slot 12, and again expect identical output.